Each channel configuration dialog (AI, OI, DI, DO, display) carries its own private copy of the same small helpers. One copies an edit box's text into a fixed-size char field of the record. Others read a field back into an edit box, show a 0/1 value on a pair of OFF/ON buttons, or take a combo's selection with "nothing selected" treated as the first item. The copies have already started to diverge in how they read fields. I want every dialog to load and store text, switches and selections in one shared way, so that a fix to one applies to all.

Today the AI dialog has an anonymous-namespace template `StoreText`. It zeroes the char array, converts the edit's window text with `CStringToUtf8`, and zeroes the array again if the conversion fails. The OI, DI and DO dialogs each define the same template word for word. Loading goes the other way through `SetTextUtf8` on the edit control. The display dialog has its own `FieldText`, which reads a field with `strnlen` so that a missing terminating zero cannot run it past the end. The DI dialog has `LoadPair` for its TREC/TRIG buttons. The display dialog also has a `Selection` wrapper around `std::max(0, combo.GetCurItem())`, and the AI dialog repeats that clamp inline when it opens `CDlgZone`.

The cause is plain duplication. The risk is that the load paths no longer match: `FieldText` bounds its read, while `SetTextUtf8` on a raw array may not. Whether `SetTextUtf8` bounds the read still needs a look. Either way, one set of helpers closes that gap.

I'll put `kt::LoadText` and `kt::StoreText` in a shared header, with `kt::LoadSwitch` for the OFF/ON pair. The display dialog now includes `InputString.h`, so that is probably where they go. The combo gets a member, `GetCurItemOrZero`, because the clamp belongs to the control and every caller wants the same "no selection means 0" rule. I could instead keep `SetTextUtf8` for loading and share only the store side. But loading is exactly where the copies differ, so `LoadText` should take the char array by reference and read no further than its length, the way `FieldText` does. `StoreText` keeps the current contract: the field is fully zeroed first and left all zero when conversion fails, for example when the text is too long for the field. I won't change truncation behaviour now.

Edge cases to watch: a field filled to its last byte with no terminator must load without overrun. Text whose UTF-8 form does not fit must store as an empty field, not a partial one. `LoadSwitch` must keep `LoadPair`'s rule that only exactly 1 checks ON and any other value checks OFF. `GetCurItemOrZero` must return 0 for an empty combo, never -1, since the display dialog's comment notes that -1 becomes 65535 in a 16-bit field.

In this file the local template and the `<cstring>` include go away. The name, comment, unit and zone-name edits in `LoadChannel` and `StoreChannel` switch to the shared helpers, and `OnBnClickedEventSetting` takes `GetCurItemOrZero()` in place of the inline `std::max` clamp. The OI, DI and DO dialogs get the same treatment, and the display dialog drops `FieldText` and `Selection`. The comment above `Selection` still needs its callers moved to the combo member, and the now-orphaned comment should be tidied. I also need to check whether `<algorithm>` is still used here once the `std::max` call is gone.

Tests should pin down the shared helpers rather than each dialog. A round trip of ASCII and multibyte text through `StoreText` then `LoadText` should give the same string back. An over-long string should leave every byte zero. A field with no terminator should load only its N bytes. `LoadSwitch` should check ON for 1 and OFF for 0 and for any other value such as 2. An empty combo should give 0 from `GetCurItemOrZero`.